When a colour slot holds a value the app cannot evaluate, such as a color-mix() expression, and the author types a new colour for it, saving refuses to write it. The sheet stays unchanged and the author gets only a message. The author's chosen colour should replace the unevaluable value on save, and the message should say which value was replaced, where it was, and what replaced it.

Today, when `foreground` meets a colour with no `rgba`, it returns `unresolvedSlot(color.unresolved)` with no source attached. The background walk over `layers` does the same for an unresolved layer. Without a source the writer has no declaration to rewrite, so saving leaves the sheet byte-for-byte as it was and only reports "color-mix() at 2:12". The fix is to carry the declaration's source through even when the value is unresolved. For foreground that is always fine. For a background layer it is fine only when no visible layer was sourced above it (`!sourced`). Otherwise the unresolved layer sits underneath something visible, and replacing it would change the wrong thing.

The writer's message probably also needs to quote the full original text and name the new colour. The test should pin down three things. The told message contains "color-mix(in srgb, red 50%, blue)' at 2:12" and "#0b5cad". There is exactly one prompt. The saved bytes have `a { color: #0b5cad; }` while the body rule is left untouched.